The sources are formatted inconsistently. Some calls are wrapped by hand with one argument per line, others run past the usual width. Braces sit in different places from function to function, and includes are not sorted. Every edit then stirs up unrelated whitespace noise. The whole codebase, including tests, should follow one formatter-driven style, with no change in behaviour.

In the command-line parsing code, the `textOnly` list in `answersWithoutWindow` is aligned by hand, and the `addPositionalArgument` call puts each argument on its own line. The `make_shared<HistoryLoader>` call is wrapped after its first argument. The other sources drift in similar ways: opening braces sit on the signature line in some tests, one include is out of alphabetical order, and long string concatenations overflow. None of this is a bug. It comes from code written without running one shared formatter. I will reformat the whole tree in one pass rather than fix these places by hand, so that later changes show only real edits.

The risk is small but real, so I check a few spots after the pass. Where the formatter splits a long string literal, such as the SQL text in the history test, adjacent literals must still join into the same string, space included. Where a trailing comment follows a concatenation, it must still sit next to the part it describes. Reordering includes is only safe if no header relies on another being included first, so I build to confirm that. Behaviour must not change at all, so the existing tests should pass without being touched. It may also be worth a check that the formatter reports no further changes.